The MD3 drawing tests have grown repetitive. Two tests load the same two-frame model into a fresh object, one checking frame blending and one checking shader slot names. The slerp test also runs two separate loops over the same pair of end rotations. The file is longer than it needs to be, and some comments sit far from the assertions they explain. I want these tests tightened so each setup is built once and each comment sits beside what it explains. Every assertion should stay and coverage should not shrink, so the suite is easier to read and maintain.

Right now the blending test and the shader-name test each declare a cMd3 and call LoadModel with TwoFrames(). The blending test checks four things. A 0.25 blend from frame 1 toward 0 gives x = 2.5. Vertex 3, which is in no triangle, keeps its -7 sentinel in xyz and normals. Out-of-range frames 7 and 99 clamp to the last frame. The shader test then installs a RecordingDrawer and checks names against "models/a", "mkin_two" and empty strings. Both tests are really about staying inside the model's bounds: frames in one and shader slots in the other. So I'll fold them into one test, BlendingAndShaderSlotsStayInBounds, that loads the model once.

Merging them means the shader part now runs after two BlendSurface calls on the same model. As far as I can tell, BlendSurface writes only into the caller's xyz and normals buffers. I still need to confirm it leaves nothing in the surfaces or the skin state that the draw path reads. Otherwise the shader expectations could depend on test order.

The comment on TwoFrames() currently says vertex 3 is in no triangle. That fact only matters to the -7 checks on xyz[9] and normals[11], so I'll move it onto the xyz[9] assertion and keep the builder comment to the frames and tag. I'll add a short comment before the shader checks stating the rule: the name is the selected slot's up to the first dot, and empty slots give "".

In the slerp test, one loop over {quarter, minusQuarter} checks that half-way from identity is the same eighth turn either way. A second loop over the same pair checks that slerping from quarter to itself or its negation keeps quarter. Slerp writes its whole result into out on each call, so putting both calls in one loop body loses nothing. I'll keep the existing -q comment and add one naming the near-equal branch. The assertions and tolerances stay as they are; only the grouping changes. RecordingDrawer is still used here, so its include stays.